The tzmidi command-line tests assume a single sound, but the program now has a standard sound alongside the classic one. The standard sound adds a second of tail after the last event, and the install test's expected WAV size reflects that tail. The terminal-player and settings tests compare exact lengths and bytes, and those figures belong to the classic sound. As things stand these tests would break or compare the wrong thing. Each one should state which sound it means so it keeps checking what it was written to check.

The tzmidi test fixture builds its bank argument as " --bank " plus the quoted bank path, and every render and info call relies on whatever sound the tool picks by itself. Other tests already treat the standard sound as producing a second of tail after the last event. The install test expects that tail in its file size when no sound is named, so the standard sound is probably the default now. The lengths, the "0:00 / 0:40" player display and the byte comparisons in this file were all worked out for the classic sound. Left alone, they would meet the extra tail and the standard sound's different voice handling.

The smallest fix is to pin " --sound classic" inside bank(), since almost every command in the file goes through it. I'll add a comment there saying the lengths and bytes are the classic sound's. Two call sites build their arguments some other way and need the same pin by hand. In the settings test, the first render ("a.wav") takes its bank from the environment's settings file, not from bank(), so it needs the flag added directly. If it didn't get it, the a/b PCM comparison would set a standard render against a classic one. The terminal player test passes its own argument vector with "--bank", so "--sound", "classic" goes onto the end of that list.

I'd rather not rewrite the expected figures for the standard sound. These tests are about settings precedence, the player's keys and rendering in general, not about the sound itself. The end-to-end suite now covers the standard sound's length and clipping separately. The tests should still pin down that both renders in the comparison use the same sound, and that the player's total time matches the classic length.